The driver interface is about to mark its status-returning calls as must-check. The emulator driver still drops several of those results without saying why. In Config, a failed exposure change goes unnoticed and configuration carries on. The emulator needs to handle each of these results on purpose: stop configuring when setting the exposure fails, and state plainly where ignoring a result is correct.

Today EmulatorDriver calls SetBinMethod in Open, SetExp in Config and GetGain in CreateImage, and drops each return value. Once the base declarations carry [[nodiscard]], every one of these calls will warn. The warnings also mark a real gap. In Config, when the requested seconds exceed r.expMin, are positive and differ from r.exposure by more than 0.0001, SetExp runs. If it fails, Config still goes on to QVCamSetupCCDCoords and can return 0 with the old exposure. I fold the SetExp call into that condition and return 1 when it fails. I don't call printConfigFailure there, on the guess that SetExp reports its own failure, though that guess still needs checking.

The other two results I discard with an explicit void cast rather than test. In the emulator, SetBinMethod in Open only stores three values in the record and, as far as I can tell, cannot fail. For GetGain, the base comment says it returns 1 when the gain number is outside 1..number of gains. Since gain is set to 1.0f beforehand, an out-of-range r.gain leaves unit gain, which is a sensible image, so a comment on each cast is better than an error path. A test should show that Config returns 1 when SetExp fails for a changed exposure, and that CreateImage with an out-of-table gain produces unit-gain output.